Reading a large playlist is slow. For each entry the path is resolved on the host from the root down, folder by folder, and the file is then opened to check it can be read. Songs that share an album folder repeat the same lookups. A playlist of hundreds of entries should load quickly, and each entry must map exactly as it does when looked up alone.

Today ToHostPath resolves every component of a device path from DeviceRoot on each call, trying the exact spelling first and falling back to a case-insensitive scan. Availability is decided by opening the file and closing it again. Describe then asks SHGetFileInfo to look at the same file once more. For 999 songs in a few dozen folders, almost all of that work is repeated. A global cache would serve stale answers after a rename. So I'll add a thread-local, nestable FolderLookupBatch whose outermost instance owns the cached folder answers, scoped to one ReadPlaylist call. Keys are the device spelling as written, so another casing is simply looked up again. In a batch each folder keeps an O_PATH fd, so a name inside it is stat'ed one level deep. A missing component is remembered too, and nothing below it is looked at.

I'll also add IsReadableFile, which checks R_OK access, a regular file and the OpenFileTable share rules without opening the file. With that check done, Describe can pass SHGFI_USEFILEATTRIBUTES. The test should map a mix of paths and check readability for each: exact spelling, mixed case, missing files, missing folders, a relative path, "..", the root and a folder. It should do this once alone, then in a cold batch and a warm batch, and require identical results every time. It should also check that after the batch ends, a folder created later is found.